Modules can already stage memory blocks that are released in reverse order when processing ends, however it ends. Files, temporary work files and worker threads still have to be cleaned up by hand on every exit path. An early return can leave a handle open, a temporary file on disk, or a thread running against files that are already closed. I want the same staged treatment for these resources. Files should close, temporary files should be deleted, and threads should be asked to stop and then waited for, all in reverse order of setup. A module must also be able to hand a file over or close it early.

Right now the shared frame's staging covers memory only: the existing StagedMemory test checks that every stage is released in reverse and that handed-over blocks survive. The portable backend has files over POSIX descriptors, and CloseHandle only knows the file table. It returns FALSE for any other value. There is no thread support, so a module that wants a background worker has nothing to build on, and nothing ties a worker's lifetime to the files it uses.

The portable layer gets CreateThread, WaitForSingleObject, GetExitCodeThread and Sleep. Thread handles come from the same handle counter as files. CloseHandle first looks in the file table and then passes unknown values to CloseThreadHandle. That is the only change the file code needs. The header comment says CloseHandle on a running thread lets it run on and only WaitForSingleObject joins it. So the staging facility cannot just close a thread handle. It has to run a caller-supplied stop action and then wait. I would rather take that stop callback at start time than have each module signal and join by hand. Reverse order then gives the right sequence for free: the thread started last stops first, while the files it may touch are still open.

The edge cases I care about are these. An OpenFile that fails must return INVALID_HANDLE_VALUE and must add no stage. A temporary file must be deleted when its stage unwinds, not merely closed. Release must hand a handle out so that it stays open past the scope. CloseFile on a staged temporary file must close and delete it immediately, drop the stage, and never close it a second time at unwind. A file that is closed twice could hit a reused handle value, which is why this matters.

The test creates a per-process folder under the temp directory and stages a kept file, a temporary file and a thread. The thread's routine spins until told to stop and then records its step. The test asserts three stages, and that a failed open in a missing subfolder leaves the count at three. After the scope ends it checks that the order is stop action then thread end, that the worker finished, that CloseHandle on the kept file's old handle now fails, that the kept file exists and that the temporary file is gone. A second scope covers the released handle, which CloseHandle must still close successfully, and the early-closed temporary file, with the stage count back to zero.

Alongside this, the duplicated SelectedFrames helpers in the deconvolve modules move into one inline in the context header. The invalid-stored-setting message also becomes a shared text.